The event recorder only lets a test hook one particular callback slot at a time. A test that wants to act on any callback, for example to inject a fault, has to register every per-slot hook separately. Tests need one hook that runs on every callback and is told which slot fired, so that every step can be covered uniformly.

Today `EventRecorder::record` takes the slot's own hook under `lock_`, releases the lock, runs the hook with the event, and then takes the lock again to store the event. It already receives a `slot` name string, but no hook sees that name. I will add a `slotHook_` member of type `std::function<void(const char*)>` and a setter. In `record`, I copy it under the same lock as the per-slot hook, so a setter running on another thread cannot race the call. Then I run it with `slot` before the slot's own hook. Calling it outside the lock matches how the existing hooks work, and probably a hook may call back into the recorder or block.

One generic hook is better than making tests register five specific ones, because the caller only needs the slot name, not the event type. An empty function is skipped. A test should check that the slot hook fires before the per-slot hook, with the right name, on every callback.